Function values can be copied and inspected, but there is no way to bind a script function to a value or to invoke it. Function values should hold a script block plus the scope it runs in, defaulting to the current frame when no scope is given. Calling one should start a task that carries the function's captured context and captured values. Without this, script functions cannot work as first-class values.

Today this file only handles class references and native-function values. A KRVVAR_FUNCTION record has function, scope, context and captured fields, but nothing here fills them from a program block or turns them into a running task. The record's scope is a weak handle to krvptr_base_internal, which is untyped, so nothing can create a task from it. I narrow it to krvptr_weak<krv_task> so the scope is a real task. That means the copy path in the shared-value code and the shutdown pool test both have to use krv_task. The copy path should probably also rebind a gone scope to krv_current_root_scope(), and the test should build a root task from a KRV_BLOCK_TASK block.

For binding, a null block does nothing, and a null scope falls back to krv_current_frame_scope(). Calling it returns an empty strong pointer if the value is not a function or the block has expired. Otherwise krv_task_create gets the locked block and the scope, and the task receives the locked context and the captured lambda. If krv_task_create returns nothing, that passes through. Tests should cover the null-scope default, the expired-block case, and that the captured values reach the task.